The `brevimo hmac-sha256` command reads its key from `--key-file` and leaves the key bytes sitting in freed memory once it finishes or bails out on an error. The key should be cleared on every exit path, matching how the tool now treats passwords and OTP secrets.

Right now RunHmacSha256 reads the key into a const std::optional<std::string> through ReadWholeFile with kSecretFileLimit. It returns early on an empty key and otherwise goes on to compute the MAC. None of those paths overwrites the string. The other commands are moving to a shared wipe helper, so this one should do the same. I include wipe.h and drop const from the optional, because a wiping guard needs a mutable reference. Right after the null check I put a WipeOnExit on *key. A scoped guard covers the empty-key error, the normal return, and any later exit without my having to add a Wipe call on each branch.

The guard has to come after the null check, since a failed read has nothing to dereference. Calls that take *key may make copies of their own, which probably still need a look. A test can only check behaviour stays the same: an empty key still reports the error and gives kBadInput, and valid keys still give the same MAC.